The updater installs a new executable with its own hand-written temporary-file-and-rename code, separate from the shared routine that replaces small files whole. The shared routine can only create ordinary 0644 files, so the updater cannot use it. Installing an update should go through the same routine. That routine should be able to create an executable whose execute bits the umask cannot strip. Tests also need a way to make a replace fail, or pause, at set points. That lets them confirm that a failed install leaves the old executable in place and no stray temporary file behind.

Today `replace_file` opens a temporary file beside the target with O_EXCL and mode 0644, writes it, fsyncs and closes it, then renames it over the target. On any error it unlinks the temporary file. The updater's `replace_file_atomically` repeats the same steps with `mkstemp`, a `fchmod` to 0755 and its own error paths. The two copies can drift apart. Opening with 0755 alone would not be enough, because the umask applies at `open`. That is why an explicit `fchmod` to exactly 0755 is needed for the executable case. The regular case stays at 0644 less the umask.

I am splitting the work into a staged file. Writing produces a flushed temporary file, and a separate commit renames it into place. The destructor unlinks whatever was not committed, so every early return cleans up without the repeated unlink calls in each error path. Calling commit before a temporary file was created returns `invalid_argument`. `replace_file` becomes a thin wrapper over this. The updater then drops its own POSIX code and calls the shared routine with the executable mode. Its failure message still needs a check so it keeps saying the install could not be done.

For tests I am adding a process-wide fault hook. It is checked before the temporary file is created and again just before the rename, after the data is flushed. The hook is held in a `shared_ptr` copied out under a mutex, so a hook can block to hold a save without holding the lock. Tests should cover these cases. A fault at either step leaves the installed file's old bytes and only that one file in its folder. A successful install carries owner-exec and ends with the Finished progress message.